The Log window can only save its frames and datagrams as a text log. Anyone who wants to look at a session in Wireshark has to convert that text by hand. The window should also be able to save the same entries as a pcapng capture. The capture should name the application version and each serial port's settings, so it explains itself when someone opens it later. The file should be written atomically, so a failed save never leaves a half-written capture.

Today CLogWindow keeps a reference to the dialog's FrameLogBuffer. It offers SaveTo and OnSave, which write the header and then one line per entry, plus OnClear, and a FileHook lets tests bypass the file dialog. A capture needs facts the window does not have: the program version and each port's settings. So I will not pass them into the constructor. Instead I let the owner set a std::function that returns a pcapng::CaptureInfo when asked. That way a save always uses the current port settings, not whatever they were when the window was created. If no provider is set, the save falls back to a default CaptureInfo.

The window gains SavePcapTo, which calls pcapng::FromFrameLog and writes the result through QSaveFile so the write is atomic. It also gains OnSavePcap, which reuses the same file hook and reports a failed write with a warning box. CTessaroDlg will set the info and record each frame's local endpoint, and tessaroctl gets a matching --pcap option. Tests should check that a save with an empty log still writes a valid capture, that an unwritable path returns false, and that the comment includes the port settings when a port is present.